Two things in the screen capture pipeline need fixing. First, the video's time stamps run late against the sound. The first frame is stamped when it reaches the filter graph, but ffmpeg is still opening the other inputs at that point, so the video drifts from the sound clock. Second, the watermark is blended on full RGB frames before the conversion to the encoder's pixel format, which wastes work on every frame. Video times should follow the real grab times. The watermark should cost less while every one of its pixels stays exactly where it is today, including at odd positions.

Today `capture_args` begins the graph with a `setpts` expression. On frame 0 it stores `RTCTIME - t0 - PTS*TB*1000000` and adds that offset to every later PTS. The anchor is therefore the wall clock at the moment the first frame passes through the filter, not the moment it was grabbed. The first frame is grabbed while ffmpeg is still opening the webcam, the watermark picture and the sound inputs, so the anchor comes late and the video lags the sound. x11grab already stamps each frame with its grab time in wall-clock microseconds. If I add "-copyts", those stamps survive, and the expression reduces to `PTS-t0/(TB*1000000)`. That uses the same clock the sound feed's origin is read against. "-copyts" is a global option, so I will put it after "-nostats" and before "-f x11grab".

The second problem is ordering. Right now the graph runs scale, then the webcam overlay, then the watermark overlay with `format=auto` on an RGBA picture, and only at the very end `,format=yuv420p` or `nv12`. Every frame is blended at full RGB, and the converted result is thrown at the encoder. I want the encoder's pixel format applied right after the webcam overlay. The watermark picture, converted once to `yuva420p`, is then blended with `overlay=...:format=yuv420`. For h264_nvenc the chain has no format step today and ends straight in "[v]", so I keep the RGBA path there. An empty pixel format means the old behaviour.

The catch is that a 4:2:0 overlay cannot start on an odd column or row. The position would snap and shift the watermark by one pixel. I could round X and Y to even values, but that moves the picture, which the `WatermarkFilter` table pins down. Instead, when X or Y is odd, I pad the scaled RGBA picture with one transparent column or row in front, using `pad=w+dx:h+dy:dx:dy:color=black@0`, and place the overlay at X−dx, Y−dy. The visible pixels keep their places, and only fully transparent pixels are added. `std::fmod` on the already-rounded X and Y gives dx and dy as 0 or 1.

`watermark_overlay_filter` gains a `pixel_format` parameter defaulting to empty, so existing callers and the current table test keep their RGBA output unchanged. The header comment describing the graph order needs updating: time stamps from the grab times, scaling, webcam overlay, pixel format, then the watermark. The comment on the function should say what each mode does. I also still want to check how `overlay` with `format=yuv420` treats an nv12 main input, since it may insert its own conversion.

For tests, I will add a table for the new mode covering each case. The even position gets no pad. The odd row gets a 0:1 pad, which happens at 1920×1080 middle_left because the overlay moves from row 513 to 512. An odd column gets a 1:0 pad, and both odd gets 1:1. The rows should mix yuv420p and nv12. The `CaptureArgs` test should match the first fifteen arguments including "-copyts", and compare the whole filter string against the new setpts followed by the webcam overlay, the format and the watermark string. The per-encoder tail test changes for nvenc, where the graph now ends with the plain setpts. A new test should check that the watermark follows each encoder's format and that nvenc gets the RGBA form.

The setpts change assumes x11grab's stamps are wall-clock microseconds matching t0's clock. That holds for how t0_us is taken now, and the comment should state it, so anyone changing the clock source sees the dependency.